Running a test inside a throwaway copy of the test bundle, where it can change or remove resources without disturbing the bundle the other tests share, works today only inside the bundle-pictures test. That test copies the executable and its pictures itself and launches the copy by hand. Other tests, such as upcoming drag-and-drop ones, need the same isolation, possibly with a different set of resources, some in subfolders. The bundle-pictures test should keep checking exactly what it checks now, but the copy-and-run step should be reusable by any test.

Right now the test that checks pictures load once and missing ones are looked up again does everything inline. It makes a QTemporaryDir, builds Copy.app with Contents/MacOS and Contents/Resources, copies the running executable and three named PNGs from ResourcesFolder(), and sets VELLORAN_PRIVATE_BUNDLE (held in kPrivateBundle) in a QProcess environment. It then runs the copy with a gtest filter of PicturesInAPrivateBundle.*, waits up to 120000 ms, and checks the exit code and the "[  PASSED  ] 1 test." line. None of that is specific to pictures except the list of file names and the filter.

I'll move it into an inline helper, RunInPrivateBundle, in the shared test header. The helper takes the resource names and the filter and returns the exit code and the merged output. kPrivateBundle moves there too, as an inline constant. That way the child side of this file, and any other test, probably reads the same variable name from one place. The local definition in the anonymous namespace has to go, or it would clash with the header's constant. The header also needs the Qt includes this file used for the copy. Returning a pair rather than asserting inside keeps the helper free of gtest fatal-failure rules, since ASSERT only works in void functions. It also lets each caller decide what to expect. When the child times out, the helper returns -1 with a short message, so the caller's exit-code check still fails with something readable.

There are a few edge cases. Resource names may include subfolders, so the helper creates each file's parent folder before copying. It takes the shared resources from the executable's folder plus ../Resources, which the first test in this file already pins as where ResourcesFolder() points. I lose the step-by-step ASSERTs on mkpath and copy. A failed copy will now show up as a failing child or a missing PASSED line, and the printed output will help explain it. The test itself should still pin exit code 0 and exactly one passed test, so a filter that matches nothing doesn't count as success.